The operation-item code still has several Spanish member names mixed into an otherwise English API. Examples are `controloSalida` on the service, `lineaOperacion` and `tituloDatos` on the operation, `identidadDe`, `itemDe` and `posicionDe` among the checks, `esTipoLibre` on Amortization, and `dosDecimales` on AmortizationText. Callers, the screen, the fuzz harness and the tests all have to switch between the two languages. Please give these members English names that match the surrounding code. Behaviour and the Spanish user-facing message texts must stay exactly as they are. The point is readability and consistency, not functional change.

The service's exit check is called `controloSalida`. It sums `ImporteNeto` from `Rubro7Det` under `itemsCondition()` and compares that sum with the header total, which produces an `ExitCheck` carrying `closes`, `message` and `error`. On the operation, `lineaOperacion` builds the "Cuit: … - Tipo: …" line and `tituloDatos` builds the title of the entry frame. Everything around these members is already English: `accept`, `remove`, `removeAll`, `itemsCondition`, `storedDescription`, `fieldTexts`. So the Spanish names stand out in call sites such as `OperationItemScreen::leave` and `buildLayout`, and in the tests.

The cause is plain naming inconsistency; there is no defect in behaviour. I rename to names that say what each member does. `controloSalida` becomes `checkLeaving`, and `lineaOperacion` and `tituloDatos` become `operationLine` and `dataTitle`. `identidadDe` becomes `identityOf`, and the checks `itemDe` and `posicionDe` become `itemOf` and `positionOf`. `Amortization::esTipoLibre` becomes `isFreeType`, and `AmortizationText::dosDecimales` becomes `twoDecimalText`. I keep the bodies untouched.

One alternative is to add English wrappers and leave the Spanish names in place as aliases for a while. These are internal C++ members, though, and every caller lives in this project. Keeping two names for one thing would recreate the inconsistency I am trying to remove, so a straight rename with every call site updated is simpler. I do not touch the user-facing strings. The messages "EL Total del Importe Neto Gravado de IVA …" and "TOTAL DE ESTE COMPROBANTE …" are shown to Spanish-speaking users and the tests pin them verbatim. Field and context names like `TipoInversionActivo`, `SeparadorDecimal`, `valor`, `entero` and `conMiles` also stay as they are in this pass. The object names on widgets, such as `lblOperacion` and `fraDatos`, stay too, because other code or styles may look them up by name.

The renames have to land together, otherwise the build breaks. That means the service header and source, the operation struct's declaration and definition, and the screen's calls in `buildLayout`, `buildFields`, `wireFieldBehaviour`, `recalcOptions` and `leave`. It also covers the service's opening path using `isFreeType`, `fieldTexts` using `twoDecimalText`, the fuzz harness's `itemScreen` call, and the AmortizationText and service tests. I should search the project for any remaining uses of the old names, since other code may call them too. The declarations of `OperationItemChecks` and of `Amortization`/`AmortizationText` need the same rename.

This test file only needs its calls updated. `ExitCheckAgainstTheHeaderTotal` must keep asserting the same outcomes through `checkLeaving()`:
- With no items, it closes silently.
- With 300.30 of items against a total of 300, it refuses and gives the exact message.
- An exact 300.3 total still closes despite floating-point summation.
- Absolute values are compared, so a 1500 item fits within a -2500 credit total.
- The deposit message starts with the "(DEPOSITO)" heading.

The opening test keeps checking `operationLine()` and `dataTitle()` for the credit voucher and `dataTitle()` for the deposit, with the same expected texts. Keeping these expectations unchanged is the proof that the rename alters no behaviour. If anything, I would make sure no test expectation moves at all.